The main window needs a technician page that can be picked from the page selector like the existing pages. Today the selector maps its entry position straight to the page stack index. Adding a page that does not line up position for position would then open the wrong page. Selection has to stay correct when the combo box and the stack differ.

Right now on_pushButton_selectpage_clicked takes comboBox_page's currentIndex and hands it to stackedWidget->setCurrentIndex, then shows patternWindow. That works only while every combo entry sits at the same position as its stacked page. I'm adding the technician page from the constructor, after addOutputChooser and addWallStatus, through a new private helper that also has to be declared in the header. Its stack index probably won't match its combo position. So I want each entry to be able to carry its target index as item data.

I'll read currentData() and use it when valid, falling back to currentIndex otherwise. That keeps the entries set up in the .ui file working without touching them. The other option is to rebuild the combo and stack so they stay aligned. That is more fragile. A test should check that picking the technician entry shows its page, and that the older entries still land where they did before.